After the machine sleeps past the session's expiry, the app only notices at the next periodic expiry check, which can be up to a minute after waking. During that gap requests go out with an expired access token and fail. When the system wakes from sleep, the session should be checked against the wall clock at once and refreshed immediately if it is due. A session that is still valid should be left alone.

Today AuthClient::scheduleRefresh reschedules itself on a timer, so after a long sleep the refresh waits for that timer to fire, up to a minute after waking per the existing test. I want the app entry to react to the OS resume signal. In vantrel_app_main, right after BackendClient::initializeFromConfig, I'll create a resume watcher held in a function-local static like root(). Its callback logs and, if BackendClient::isInitialized(), calls a new AuthClient::checkExpiryNow. vantrel_app_exit has to reset the watcher alongside root(), so no callback fires into a torn-down client. The watcher type itself lives in a new services header, and its platform hookup still needs writing.

checkExpiryNow could force a refresh, but reusing scheduleRefresh is simpler. It already compares the expiry with the current time and either refreshes or re-arms the timer, so a session that is still good is untouched. It must not stack on work already in flight. If refreshing_ is set, or retryAttempt_ > 0 (a backoff retry is waiting), it returns early rather than restarting the timer and losing the retry state. The test should sign in, advance a little, and call checkExpiryNow to confirm no refresh call goes out. Then it should jump the clock hours ahead, call it again, and confirm exactly one refresh happens and the new access token is installed.